When the user exits the program or disconnects the port while an emergency stop is still being tried, the exit or disconnect goes ahead right away. Windows close, the stream stops, the port may close or the program may quit, and all of this can happen before the stop's outcome is shown. A stop the drive never confirmed can then go unreported, or its box can end up hidden under the next one. Exit and Disconnect should first let the stop finish its tries and show how it ended, and only then continue.

Today closeEvent calls CloseWindowsThen and then StopStreamThen, and DisconnectOpenPort does the same before PortStepThen closes the port. Neither looks at the emergency stop worker. The stop's result is shown only when OnEmergencyStopDone runs. So an exit can tear down windows, or quit, while m_estopWorker is still trying. A disconnect can close the port under the stop, or stack its own box over the stop's outcome. That outcome box is exactly where the user learns that the drive did not confirm the stop.

I'll add a single pending continuation, m_afterStop. AfterEmergencyStopThen stores it and tries to run it. RunAfterEmergencyStop runs it only when the worker is idle and no outcome box is open (m_bStopOutcomeShown). Because it clears the continuation before calling it, it runs at most once. Every way out of OnEmergencyStopJobEnded has to call RunAfterEmergencyStop: the no-job return, the released-box return and the normal end. The place where the outcome box closes probably needs the same call; I still need to check that. It may not fire while a follow-up engage has just been started, and the worker check guards that case.

IsPortStepRunning must also report true while m_afterStop is pending, so the commands stay disabled and a second exit cannot slip in. UpdateCommandUI goes on both sides of the wait. I'm keeping one slot rather than a queue because the disabled UI already prevents overlapping requests.

Tests should pin down the following:
- an exit during a stop waits until the outcome box is answered;
- with no stop under way, the continuation runs at once;
- the continuation runs exactly once.